Today, when a program runs the phone's shut-down program, nothing actually happens, so the simulated phone can never be switched off. Notifications also have no service behind them: no sound, vibration, LED or bubble. Switching off should end every program cleanly and leave the phone dark until the power button boots it again. Notifications should work, and the system settings that a real phone of the chosen model carries should be present from the start.

Right now Services owns the window, process, sync, power, wireless, PIM and telephony services, and it can boot and shut down. It has no way to switch the phone off. The simulated shut-down program has nothing to call. I'll give Services a switch_off that asks the process service to end every program within a grace period. Only when that completes does it tell the power service to enter a new Off state, and the power button then leads back to boot() through a cold-boot hook.

A switching_off_ flag guards against running this twice. So does checking for the Off state first. The call is posted through host_.schedule, so it doesn't run inside the program's own start. The destructor has to clear the action it registered.

I'll also add a NotifyService member. I'll split out seed_system_settings, which writes only the values that are missing so it never overwrites a user's setting. I'll split out place_simulated_programs as well.

Tests should check two things. A second switch-off request during the grace period is ignored. And the power button from Off cold-boots the phone.